While the game is paused and the window needs a fresh picture (it was exposed or resized, or a toast is appearing or fading), the loop redraws the menu back to back with no pause. This can keep the CPU busy for as long as that state lasts. Those redraws should happen at most about one display frame apart.

In the paused branch of Application::run, the loop renders when now_ms is before redraw_until_ms or when graphics().needs_present() is true. Otherwise it sleeps in input.wait(kPausedWaitMs). needs_present can stay true across many iterations, probably for as long as a toast is on screen. In that case every pass renders and goes straight to the next with no wait, so the loop spins. The redraw_until_ms window, which follows input, is meant to track the player closely, so I leave that path without a wait.

I split the condition. The input window keeps rendering as it does now. The needs_present case renders and then calls input.wait with a new kPausedPictureWaitMs of 16, about one display frame. I prefer this to dropping needs_present back to the 200 ms wait, because that would make toast animation choppy. input.wait probably returns early on input, so the menu stays responsive, but that needs a look. The other loop, RunGameLoop, has the same shape and gets the same split, waiting with its own kPadWaitMs. A test should hold needs_present true while paused with no input, and check that frames are separated by that wait. It should also check that frames right after input are not delayed.